Error and question messages paste names straight into their text: file and folder paths, the words a user searched for, program paths and web addresses. If one of these is huge, for example a damaged path or a pasted block of text that is megabytes long, the message box or the command-line error grows just as large. That makes it unreadable and can swamp the screen or the terminal. Every message that names something should show a name of bounded length. Short names should appear as they do today, and the rest of each message should stay the same.

Today the command-line tool builds its complaints by plain concatenation. UsageError prints the problem text as given. IndexLink names the help folder's index page, and AddIncludeCommand names the include source and the include list page. Search appends State.helpFolder to HelpFolderUnreadableText. The GUI side does the same thing in FailureText, CheckSummary, OpenWith, AskAboutOutsideAddress, SearchKeyword, ShowMadePage and PrepareIncludeFolder. Nothing limits how long the name is, so a long input comes back out in full.

I want one helper in the shared messages header so that every site shortens names the same way. It is MessageName, a thin wrapper over the codepage module's TextShortened, with a single limit constant of 160. I prefer this to clipping whole messages because the fixed wording and the advice text (menu paths, "nothing changed", and so on) must stay intact. Only the variable part is at risk of being huge. I also prefer it to checking input lengths at each entry point, because the damage can come from anywhere: a folder name, the browser's outside address, or a file failure record. Because the header now calls TextShortened, it needs to include runtime/codepage.h. I still need to check that TextShortened cuts at a character boundary, so multi-byte UTF-8 is never split, and that it leaves names at or under the limit untouched.

I wrap only the names. Fixed strings and the generated search letter stay as they are. In UsageError the problem string is wrapped whole, since it may carry user text. A test should check that a short path is reproduced exactly, and that a name far over 160 characters gives output of bounded length whose fixed text is still complete. It should also cover a multi-byte name cut near the limit.